The replay recording code goes through two trivial one-line accessors just to read the current stage and score into the replay header. They add indirection for no benefit and make it harder to see which globals the header snapshots. The recording should read that state directly.

Right now start_recording clears g_replay, seeds the random generator from KitGetMilliseconds, and fills the header. The stage and score come through current_stage() and current_score(), which do nothing but return g_stage and g_score. The level, meanwhile, is read straight from g_level a few lines further down. So the header mixes two styles for the same kind of work, and the helpers hide nothing. I'll drop both helpers and write g_stage and g_score into REPLAY_STAGE and REPLAY_START_SCORE directly, matching how g_level is handled. The other option would be to add a matching level accessor, but that only adds more wrappers with no logic in them.

Since they are free functions, other files might call them or declare them in a header. I still need to search the project and update any such callers or declarations before removing them. Nothing changes in behaviour: the header should hold the same stage, score, seed, format mark and level as before. A test only needs to check that a freshly started recording's header matches the current globals.